Headless rendering (`orvane --render FILE.fun --out IMAGE`) still starts a full widget application, even though drawing a picture only needs fonts and images. The render path should run without the widgets layer. It also now writes PNG, BMP, SVG or PDF from a pad document rather than an offscreen pad.

Right now RunHeadlessRender sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication before calling RunRenderCommand. That made sense when the render plotted onto an offscreen pad. The render command now traces into a pad document and writes the picture from it, and its header is being updated to say it builds no widget and needs a QGuiApplication. A QApplication drags in the widgets layer for no reason, so I'll build a QGuiApplication instead, with a short comment on why. QGuiApplication is enough for QPainter, QImage, fonts and probably the printer/PDF path too, though QPrinter's PDF output is worth a check.

The offscreen default and the way the environment variable is respected stay the same, and RunGui keeps QApplication. It needs its own include for QGuiApplication. I'll keep the QApplication include because RunGui still uses it.

Tests should check that a render to each extension works under QGuiApplication alone. Any hidden widget use in the render path would then fail loudly rather than slip through.